The ProgramResources test fixture names its member `module_`, a trailing underscore. The drop tests have moved to the `m_` prefix, as in `m_dir`, so the test code now names members two ways. The fixture should take the same member-naming style. Nothing it checks should change: it still opens tallimo.exe as a data file and reads its resources.

The fixture holds one member, the HMODULE `module_`. SetUp fills it from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts it is not null, with the message "cannot read tallimo.exe". TearDown frees it. `Resource` passes it to FindResourceW, LoadResource and SizeofResource. The drop test fixture has renamed `dir_` to `m_dir`, and this fixture should match. I want a pure rename to `m_module` with no change in behaviour.

The name is used in SetUp, TearDown, the three calls in `Resource`, and the declaration. Every one of them has to change together, or the file will not build. The LoadLibraryExW call wraps onto a second line, so that line needs one more space of indent to stay aligned. Tests derived from ProgramResources may reach the member directly, so I still need to check the rest of the file for any remaining `module_`. No new test is needed. The existing resource tests passing as before is enough to show nothing changed.